Three commands cannot be reached from the menus: Import..., Print Preview and Summarise by Zones.... Users who want to bring in data from another format, check a printout before printing it, or total the log by zone have no menu item to use. The File menu should offer Import... right after Open Recent and Print Preview right after Print. The Log menu should offer Summarise by Zones... after Notes. Each item needs its own keyboard mnemonic and translatable text. This should hold for both the standard set and the Vantrel set. Nothing else in either menu should move.

The standard menu table lists a fixed order of entries. In File it goes Open..., Open Recent, Close, Close All, a separator, the four Save variants, Print, then Export Map Image and the Units submenu. The Log menu ends at Notes. The table has no entry for command ids 32871, 32774 or 32845. Even if handlers exist for those commands somewhere, nothing in the menu resource points at them, so the user never sees them. The tests pin the flattened table entry by entry. They also pin the ordered list of command ids that the Vantrel set produces.

I want to add the entries to the shared resource table rather than build them by hand in the frame. The table already pairs each command id with a string resource id and mnemonic text, for example 32771 with #10245 and "&Open...". That keeps the new items translatable like their neighbours, and the Vantrel set picks them up for free. Print Preview uses 32774 with #20200050 and "Print Pre&view". Summarise by Zones uses 32845 with #20500060 and "Summarise by &Zones...". Position matters because the tests compare whole sequences. Import goes between Open Recent and Close, Print Preview between Print and Export Map Image, and Summarise by Zones after Notes, just before the Log menu closes.

The Vantrel set is the edge case. It drops the Units submenu and adds Show Me in View and Summary Totals at the top of Log. The new items must land in the same relative places there without disturbing those differences. Its id list should read 32871 after 32811, 32774 after 32773, and 32845 after 32807. Show Me and Summary Totals must keep their own texts, and Units Metric must still have no text. The toolbar is not part of this, so its expected ids stay as they are. The frame-level menu walk tests elsewhere will also need the three new actions at the matching positions. The Edit menu those tests expect probably comes from the frame rather than from this table, so I will leave it out of the table.

For the tests here, I will update the standard-set flattening to include all three entries with their exact ids, string ids and mnemonics. I will also update the Vantrel id list to the full new order. That pins both that each item exists and where it sits.